When a directory attribute in a file command (dirdelete, dircopy, dirmove) depends on a variable that is unset, such as %SYSTEMROOT%, the loader only notes that the variable is not set. The path silently collapses to something like "\old", which lands on whatever drive happens to be current. The same applies to paths written as "\Tools" or "D:Old". Such commands should be reported and refused rather than run against an unpredictable folder, because a dirdelete on the wrong drive is destructive.

Today the diagnostics test expects one message for `directory='%SYSTEMROOT%\old'`: "%SYSTEMROOT% is not set here". After that the command would go ahead with an expansion that leaves "\old". A rooted path with no drive, or a drive-relative one like "D:Old", is resolved against the current drive or the current directory of that drive. That resolution is unpredictable, so I want the loader to refuse these paths. The check has to run after variable expansion, so it catches both the literal forms and the ones an empty variable produces. When a variable caused the problem, the message should name it and point to --var. When the path was written that way, the message should quote the path and say it "names a folder on whatever drive is current".

The check must cover both `directory` and `target`, with the column pointing at the start of the offending attribute's value: 54 for target in the dircopy case, and 36 and 52 for dirmove's two attributes. The existing "is not set here" note stays, and the refusal comes as a second entry at the same position. The tests should cover dirdelete with an empty variable, dircopy with an unset variable in target, and dirmove with a bad path in both attributes. Nearby UNC or fully qualified paths like "C:\Setup" must not trigger the refusal.